The JPEG writer tests depend on POSIX-only calls and Linux-specific stat fields just to check that saving over an old file keeps its permissions and times. This makes the test file non-portable, and it tests file-replacement behaviour that is not the JPEG writer's own job. The JPEG writer tests should build on every platform and cover only what the writer itself does.

Right now the JPEG writer test file pulls in fcntl.h and sys/stat.h for one test, ASaveOverAFileKeepsItsPermissionsAndTimes. That test chmods a file to 0604, sets its times with utimensat, saves a squashed image over it through mIntelJPEGLibrary::SaveDibAsJpeg, and then reads st_mode, st_atim and st_mtim back. utimensat and the st_atim and st_mtim fields are POSIX- or Linux-specific, so the test file probably will not compile on platforms without them. Keeping the old file's mode and times is a property of replacing a file in place, not of JPEG encoding. The test's own comment already hands the failed-write case to AtomicFile.

I am removing the test and both includes together, because nothing else in the file needs them. I am not wrapping the test in platform guards, since that keeps a file-replacement check in the wrong suite. The check that still matters is the final size assertion, that the written image reads back as 33×17. The other JPEG writer tests probably already cover that kind of round trip, but I need to check that they do. I also need to look at whether AtomicFile's tests already check that mode and times are kept when a file is replaced. If they do not, that check should be added there, guarded for the platform.